Building the "ID" column of a result table, with entries like "<time>_<segment>[_<sub>]" for every row, does more allocation and copying than it needs to. For each row it copies the cached time text into a fresh string and then appends the separator and the parts. Large tables have many rows, and consecutive rows mostly share a time, so this per-row work adds up. The output must stay exactly the same, byte for byte. Only the cost of building it should drop.

Right now `id_column` caches the time's text in `last_time_text` and recomputes it only when the time changes. For every row, though, it copies that text into a new `std::string id`, appends '_', then the segment through the free helper `append_id_part`, and optionally the sub part. Each row therefore starts from a copy of the time text, grows it and moves it into `ids`. The time text and the underscore that follows it are rebuilt on every row, even though most rows repeat them.

My plan is to keep one working `id` buffer for the whole loop. When the time changes I write `shortest_real(tv)` plus '_' into it and record `time_size`. On every row I truncate back to `time_size` and append the segment and sub. The buffer keeps its capacity across rows, so appending needs no new allocation, and each row then costs one exact-size copy into `ids` rather than a string that grows step by step. I will fold the helper into a lambda that appends to `id`, since it is only used here. Moving out of the buffer would throw away the reuse, so I copy.

NaN times need care. `!(tv == last_time)` is true whenever `tv` is NaN, and `last_time` starts as NaN, so the first row always writes the prefix and `time_size` is set before `resize` is ever used. A test should compare IDs for tables with repeated times, changing times, NaN times, int and text levels, and both the with-sub and without-sub forms against the expected strings.